The JSON encoder keeps its own hand-written chains of type comparisons in two places: one that decides how to write a boxed scalar and one that decides how to write the elements of an array. Every plain type the runtime knows about has to be listed there by hand, together with its C++ value type, and the two lists already differ from each other. Other code that handles the same types probably repeats the same list. I want one shared definition of which types count as plain, so a type added later is picked up everywhere, and the JSON output and refusal messages for today's inputs stay exactly as they are.

Right now `Encoder::Boxed` compares the incoming `type` pointer against fourteen builtins in turn (`B::kBool`, `kByte`, `kShort`, `kInt`, `kLong`, `kFloat`, `kDouble`, `kString`, `kDateTime`, `kBinary`, `kTypeName`, `kPropertyPath`, `kMethodName`, `kUri`). Each match calls `BoxedAs<T>` with the matching C++ type. Anything else goes to `Refuse`, which says "no JSON form for a boxed value of type" plus the name. The array branch does the same thing with a shorter list: int, long, short, byte, double, string, TypeName, PropertyPath and Uri, each going to `Elements<T>`. Bool, float, DateTime, binary and MethodName are missing there, so arrays of those types are refused. The pairing of builtin type to C++ type is the knowledge that should live in one place. Copying it into each encoder means the copies drift apart.

I plan to move that mapping into a new `pyrm/PlainType.h` and give it two visitors. `VisitPlainType` takes a type, a generic lambda and a fallback. It calls the lambda with a tag whose `Type` member names the C++ type, or calls the fallback when nothing matches. `VisitPlainArrayItemType` does the same for array items. I keep two visitors instead of one because the two sets are not the same today. If I merged them, arrays of bool, float and the others would quietly start being encoded, which is a behaviour change I don't want hidden inside a refactor. I prefer a tag-passing visitor to a table of function pointers because `BoxedAs` and `Elements` are templates. A generic lambda lets each caller keep its own template call without needing a common signature.

The main thing to check is that the new header's lists match the current chains entry for entry. That includes the exact C++ types: `signed char` for byte, `long` for long, `std::vector<unsigned char>` for binary, and `DateTime`. A mismatch here would still compile but would misread the boxed storage. Order doesn't matter because the comparisons are on pointer identity. The fallbacks must keep the current `Refuse` message and the `<name>` fragment byte for byte, and the array one must keep using `type->GetName()` and not `item`'s name. The enum branch stays ahead of the visitor in the array code, so enum arrays still take their own path.

Other encoders or decoders that switch on the same builtins should probably move to the new visitors too. I need to look at them before deciding whether to change them now. The encoder file also needs the new include.

Tests should cover every plain type as a boxed value and every supported array item type. Each one should produce the same JSON as before. For the types only allowed when boxed, the test should confirm that arrays of them are still refused with the array message. An unknown boxed type should still be refused with the boxed message.